The weight selection keeps two globals that must agree: one the rule-less evaluate and pieceValue read, and one weightsFor reads. Both are set together today, but any future edit could make them drift, so the two paths could score a position with different tables. There should be one source of truth for the active weights, with behaviour unchanged.

Right now useWeights stores the tuner's table in gChosen and also sets gWeights to that table, or to eval::kWeights when given null. weightsFor(Rules) returns gChosen if set, otherwise eval::kWeightsOfficial for official rules and eval::kWeights for anything else. So gWeights is always what weightsFor(Rules::kingCapture) would return: it is a cached copy of a decision weightsFor already makes. Only the rule-less evaluate(p) and pieceValue read it. I drop gWeights, reduce useWeights to setting gChosen, and have those two functions call weightsFor(Rules::kingCapture). Keeping the cache and asserting the two agree would still leave two things to update. The extra ternary on each call is cheap next to an evaluation.

Which table each path uses stays as before, including after useWeights(nullptr). A test should check that evaluate(p) matches evaluate(p, t) and pieceValue reads t's material entries after useWeights(t). After resetting with null, the rule-less paths should fall back to eval::kWeights and weightsFor(Rules::official) to eval::kWeightsOfficial. Callers of useWeights probably need no change.